The main window wires everything in one long constructor and hands the whole flat application state to every module, even those that need only one part of it. The scheduled run reaches the sweep and the saved runs through replaceable hook functions, and "Refresh schedules" and "Fill saved-run list" are optional callbacks that may be unset. Tests poke public members and swap those hooks, so they never drive the real path. The title "Kestrion" is also typed in several places. I want clear construction steps, each module given only its own part of the state, and tests that find controls by name and run a scheduled run end to end.

Today the MainWindow constructor builds the tabs, status bar, timer, range entry and ping sweep, then calls connectExitButtons, createSchedules, createSavedRuns, createBlockMap and connectTabsAndOptions, and sets up frame pacing inline. createSchedules does more than its name says. Besides the store and panel, it fills scheduledRunHooks with lambdas for Reset, FillAddressBoxes and Ping. It builds a ScheduledRunAdapter over the window, creates the ScheduleTimer and starts timerSchedule. createSavedRuns then adds the SaveRun hook and also builds the Free IP report command. The hooks are public, so the adapter calls functions that a later step or a test can replace. RefreshSchedules and FillSavedRunList are std::function members, and Form_Load and SSTab1_Click guard them with null checks.

The hooks exist only because of ordering. The scheduled run needs the saved-runs panel, but createSchedules runs before createSavedRuns, so the link was patched in later through a std::function. I will move the scheduled-run wiring into its own step, createScheduledRun, which runs after createSavedRuns, createBlockMap and a new createReport. By then pingSweep, rangeEntry, savedRunsPanel_ and schedulesPanel_ all exist. It can build one object from references to those parts, the tab control, the status bar and the timer, plus the sweep state, and hand that object to the ScheduleTimer. No hooks are needed. I prefer this to keeping the adapter and making the hooks private: the indirection was only there to paper over construction order. timerSchedule->start() moves with it, so the timer cannot fire before the ScheduleTimer exists. The timeout connection can stay in createSchedules because the timer is only started later. RefreshSchedules and FillSavedRunList become plain methods that forward to their panels, and the null checks go away.

The state becomes an app-level AppState with sweep, options, database and schedule parts. Each constructor gets only its part. OptionsController, ReadSettings, RangeEntry and the option side of PingSweep get options. ScheduleStore, SavedRuns and the report get database. SchedulesPanel and ScheduleDialog get schedule. SavedRunsPanel gets sweep, and drawBlockMap gets sweep and database. The ScheduleTimer gets the schedule part, a reference to state_.sweep.SweepRunning and the database part, rather than the whole sweep state. Every field access in the window changes to match: StopRequest, SweepRunning, ScheduledRunActive, the octets for rangeTextForSweep, and NewSchedIP. All of those constructors in other files need matching signatures, and that still needs a careful pass.

The constructor then reads as a sequence: createTabs, createStatusBar, createTimer, setFixedSize, createSweep, connectExitButtons, createSchedules, createSavedRuns, createBlockMap, createReport, createScheduledRun, connectTabsAndOptions, createFramePacing. setFixedSize must follow createStatusBar because it adds the status bar's height. Its twips values and comment stay exactly as they are. The hard-coded "Kestrion" in the constructor, SSTab1_Click, Form_Load and the "No IP Specified" box title all come from a single platform helper instead.

The controls and controllers (SSTab1, sbStatus, timerSchedule, the tabs, rangeEntry, pingSweep, options, about) leave the public section, and the header says tests find them by object name. The header stops including the adapter and <functional>, and it forward-declares the new class.

Tests have to follow. The schedule test should stop replacing cmdPing_Click. It should load the form, check that lbCurrentSchedules has two entries and that timerSchedule is active at 45000 ms, do a sweep by hand and switch to tab 2. Then it lets the schedule fall due, with fake echo answers, and records the tab switches and the status texts that are actually painted. That pins the real order: Reset clears the user's rows, the schedule's range is pinged, and the run is saved under its own range, not the user's. The held-schedule tests should likewise look up Text1 to Text5, cmdPing and flxOutBox by name.